Each slot's status-page thumbnail is currently downscaled when its texture is loaded, which puts the resize work on the render thread. It is also built whether or not the status page wants thumbnails. The thumbnail should be made off the render thread, and only when thumbnails are asked for.

Right now Texture::loadPng and Texture::loadGif call SlotThumbnail::of on the PNG pixels or on the GIF's frame(0), and both functions run on the render thread. The decode step in loadSlots and reloadSlot already produces a SlotPicture somewhere else, and the loader header says that is where the thumbnail belongs. So I'm giving SlotPicture a thumbnail field (a shared_ptr to const SlotThumbnail) and a makeThumbnail() method. The method uses pixels when those are set and gif_frames' first frame otherwise, and the dimensions are the picture's width and height. The texture then takes ownership of picture.thumbnail by move rather than computing it.

The move assignment operator has to move thumbnail as well, or it gets lost as the picture passes through the prefetcher. Callers decide whether to call makeThumbnail(), based on options.thumbnails. When the option is off, or the slot holds neither pixels nor frames, thumbnail remains null. A test should confirm the option controls whether thumbnails exist, and should check the pixel layout. For a PNG split into quadrants, red should be top-left and white bottom-right. For a GIF, the thumbnail should show the first frame's colour.